The header offers two functions named WriteLines: one takes a finished vector of lines, the other takes a callback that makes lines one at a time so large files are never held whole. Sharing a name hides that difference at call sites and invites ambiguous calls. The streaming writer should have a distinct name.

Right now WriteLines has two overloads. The vector overload wraps its lines in a lambda and forwards to the callback overload. The callback overload does the real work: it writes in pieces of 1 << 20 bytes through WriteReplacing, so a file of a million lines is never held a second time whole. Because they share a name, a call site like WriteOrderFile doesn't tell the reader that it streams. A call whose argument could build either a vector or a std::function, such as an empty brace list, would probably be ambiguous. Overload resolution is doing work that the name should do.

I'd rather rename the callback overload than add a tag parameter or constrain the template. A rename keeps both signatures simple and makes the streaming intent readable. The declaration in the header and the forwarding call inside the vector WriteLines both change, and so does WriteOrderFile's call. I still need to grep for any other callers that pass a callback. The body stays the same. Tests should confirm that both entry points produce identical file contents for the same lines, and that lines from the callback land in order.